The only test that makes staging a package member fail partway needs a mount namespace to put a small file system under the work folder, and it skips wherever that is not allowed. On such machines nothing checks that a picture whose file cannot be written is left unplaced, that the user is told, and that its bytes still reach the next save. I want a test of that path that needs no privileges and runs everywhere. I also want the namespace-and-mount setup taken out of this test file so other tests can use it.

Today AFullDiskWhileUnpackingIsDiskFullAndLosesNoMember forks a child through inChildProcess. The child tries unshare with CLONE_NEWNS, then with CLONE_NEWUSER | CLONE_NEWNS, makes "/" recursively private and mounts a 128k tmpfs on the "small" folder. If any of those calls fails it returns 77, which counts as a skip. Where namespaces are blocked, the test never gets to a failed write while a member is staged.

To fail a write without a file system I can lower RLIMIT_FSIZE. Once a file would grow past the soft limit, the write fails with EFBIG. The kernel also raises SIGXFSZ, and by default that signal ends the process, so it has to be ignored first. I'll wrap this in a small RAII class, FileSizeLimit. It saves the old signal handler and the old rlimit, changes only rlim_cur, and restores both in its destructor. Since the hard limit stays as it is, putting the soft limit back needs no privilege, and I don't need a child process at all. Instead of trusting setrlimit, the class records whether it worked, and the test asserts isSet. The limit covers every file this process writes, so its scope has to be tight: just the open call.

For the new test, AMediumWhoseStagingFailsIsSavedWithItsBytes, I'll set the limit to half of kRed's size. Writing photo.png then has to fail, while the smaller members still get written. That ring.wav's bytes fit under the limit is my reading of the fixtures, and the test checks it by expecting ring.wav in the work folder with kOwnSound. The prompt I expect is "57\r\nDevice I/O error". Whether the file layer really turns EFBIG into 57 still needs a look, and the test will pin that down. It should also show that no photo.png is left in the work folder, so no cut file remains. I'll clear msgBoxes, and once the limit is gone I'll save. The package on disk should then equal ownPackage again, with no new message boxes. That proves the picture's bytes, which stayed in the package, made it through.

One edge case is the package itself. While the limit is on, open only reads it, so the limit doesn't touch it. Another is gtest or Qt writing a log file during open. The narrow scope keeps that risk small, but a large write of that kind would fail too. I won't fork for this test, because the point is to exercise the real process that opens the package, and the limit is fully undone when the scope ends.

The mount steps in the full-disk test move into a shared helper, forked::mountSmallDisk, which takes a path and a byte size. That test then calls it with the encoded "small" path and 128 * 1024, and still returns 77 when it fails. Behaviour stays the same, and the helper can be reused by other tests. After the move this file no longer needs sched.h or sys/mount.h. It needs sys/resource.h for the rlimit calls and csignal for std::signal, and it includes the new support header.

The existing test that passes a full disk to a forked child keeps its own meaning: it checks the disk-full message on a real file system. The new test covers the same kind of failure with a different error, and it runs on every machine.